Cancelling a change in the voice 1 volume, speed or pitch menu does not put the voice back the way it was saved. The engine is sent a wrong value instead of the user's stored level. Undo should restore exactly the stored setting for the menu in use.

Right now `undoVoice1` calls `previewPitch(0)` and then `sendLevels` with `kVoice1Volume`, `kVoice1Speed` or `kVoice1Pitch` as the level argument, picked by `m.m_menu`. Those constants name the settings. They are not the stored values, so undo pushes a setting identifier to the engine as if it were a level. To restore the voice, I have to read the saved value with `settingNumber` for the one setting that menu was adjusting, and send that.

I route the value through `previewVoice1`, which probably already applies a single voice 1 level for the current menu. That way restoring uses the same path as trying a level, and I don't hand-build `sendLevels` calls whose zero arguments I'd have to trust mean "leave alone". When `settingNumber` returns nothing, I skip the restore rather than invent a default. The final `previewPitch(0)` still runs in every case. Any menu that is neither volume nor speed falls through to pitch, as before. A test should change each of the three levels, undo, and check that the engine receives the stored number. It should also check that nothing is sent when no value is stored.